An installed copy of the program finds no design plug-ins, because it only looks in a "plugins" folder next to the executable and in BRELIX_DESIGN_PLUGINS. Installed plug-ins should be found automatically, and the lookup should keep working after the installed tree is relocated.

Right now PluginSearchPaths starts with only the "plugins" folder beside QCoreApplication::applicationDirPath(), then appends each entry of the colon-separated BRELIX_DESIGN_PLUGINS variable, skipping empty parts. That fits the build tree, where plug-ins sit beside the binary. After install, the plug-ins probably land in a separate library directory, so nothing finds them unless the user sets the variable. I'll add the installed plug-in directory as a second default entry. I'll resolve it against the program's folder, passed through QDir::cleanPath, rather than storing an absolute install prefix. That way a tree moved as a whole still works. The env entries stay after both defaults.

This needs a compile definition, BRELIX_INSTALLED_PLUGIN_DIR, set by the build system. It should hold the plug-in folder's path relative to the executable's install folder, for example something like "../lib/…". The build file still needs a look to compute that and pass it in. If the value turns out absolute, filePath returns it unchanged, which is acceptable. A test should check three things: the list holds the build-tree path first, then the cleaned installed path, then the environment entries in order, with empty segments dropped.